The project's own names for common helpers are hard to recognise. The helper that runs work across threads over an index range is called "side by side", and the memory-prefetch helpers in the scanner are called "ask for". New readers have to open each one to learn what it does. The code should use the usual industry names so that its intent is plain at a glance, with no change in behaviour.

This is a pure rename across the codebase. The thread helper work_side_by_side runs work(0, index) in order when threads <= 1 or count <= 1, stops early if stop is requested, and otherwise spreads the indices across workers. It is really a parallel_for, so I am renaming it, its header files/side_by_side.h and its source file to match. Every caller (folder reading, rebuild, check_folder, index numbering, the scanner, ContestCheck) needs its include and its call updated. In this scanner file, ask_for and ask_for_object only wrap __builtin_prefetch under __GNUC__. Renaming them to prefetch_text and prefetch says that directly. I am keeping the text variant's name distinct rather than overloading prefetch on string_view.

Nothing here should change what the code does. The test is that the build succeeds with no leftover references to the old header or names, and that the existing scan and check outputs stay identical for both a single thread and many threads.